The journaled-run tests repeat the same scaffolding in several places: filling a temp folder with tagged tracks, loading them and putting them in a chosen display order, plus the folder, journals, messages and progress members. The undo tests and the cut-off recovery tests each keep their own copy. One shared version is wanted, so that fixes and changes happen in a single place.

JournaledRunTest is a fixture with several parts. Tracks writes tagged MP3s titled by name. Arranged loads the tracks with LoadTracks and reorders them by display, taking equal displays in load order. F returns the folder path with a trailing slash. The fixture also holds the temp folder, test journals, scripted messages, recorded progress and a written counter. UndoTest repeats all of this, with the ordering inlined in RunArranged. The recovery tests keep a free Arranged of their own, along with a local Contents helper.

I plan to move the fixture into the shared test support header as test::JournaledFolderTest, and add a free test::Arranged that takes a folder path, because the recovery tests call it without a fixture. In this file, JournaledRunTest then becomes an alias, so the TEST_F names and bodies stay untouched. The header needs includes for track loading, gtest, algorithm, cstdint and vector. The existing tests should keep passing unchanged. I will check that nothing else defines a conflicting Arranged or JournaledRunTest.